Some rules of play belong to the game engine but are checked only through the main window's tests. One rule is that, with result hands turned off, a draw deals the next round at once and still logs the drawn round. Another is that answering a warning with "don't show" stops all later warnings. Both should be pinned down in the engine's own tests, so that a regression points at the engine and not at the window. The engine tests should also read raised errors the same way other test files do, and should drop checks that do not concern the behaviour under test.

Today `WhatThePlayerMayDoInEachState` walks the engine through deal and draw, but it never covers `DrawOrDeal` with `ShowResultHands` off. That path is exercised only by the window test that presses space. It is a rule of the engine: the drawn round is finished, logged, and a new round is dealt in the same call. So I want the engine test to own it. I turn off `ShowResultHands` and `ShowWarnings`, the latter so that a worse hold cannot interrupt the draw. Then I deal, note `Log().size()`, and call `DrawOrDeal`. The state should be `Dealt`, and the log should have exactly one more entry. The message on that expectation should say which round the entry stands for.

`WarningBeforeAWorseHold` scans seeds for deals where the best hold beats the current one by more than 0.01. It feeds the three scripted answers: keep, take the best, stop the warnings. The loop currently ends as soon as three warnings have been shown, so it never checks what the third answer does. The window test used to check that no further warning appears, by waiting on a dialog that should not open. That is an engine decision seen from far away. I keep the loop going past three. For a deal that is not worse, or any deal after the third warning, `CheckWarning` must be false. The first worse deal after the stop is the real proof, so I break there. The streamed flag makes it clear which branch failed.

One edge case is that the seed range ends at 500. If three warnings appear but no later worse deal follows, the loop runs out without ever testing the stop. That is unlikely with this many seeds, and the assertions after the loop still need a look to be sure they require all three answers. Breaking early also keeps the run short once the point is made.

Next, the file defines its own `messageOf` lambda, which catches `TError` and returns the message. Callers then pass that through `MessageLines`. The same two-step pattern probably repeats in other test files. I would rather call one shared helper from the test support that runs the action and returns the error's lines directly. With it, `CountersAndReset` and `RangeChecksAndErrorContext` read more simply. The coin-value case, which has no context line, becomes a one-element list compared the same way, and the file-local lambda goes. Whether that helper already exists or has to be added beside `MessageLines` needs checking.

In `UnreadableLogIsReportedOnceAndPlayGoesOn`, the last assertion checks that `Tavrik.log` is a directory. That is how the test makes the log unreadable, not something the engine does. The test is about one reported problem and play continuing, and those checks stay. So I drop the filesystem assertion.

The matching window tests lose their duplicate checks. The tests should pin down three things: one log entry per drawn round when dealing straight on, no warning at all after the stop answer, and the exact error lines, including the context line naming the failing call.